The benchmark reports only two numbers today: requests made one at a time against a warm pipeline, and `apertium -u` run fresh for each request. Neither shows how the server behaves when many clients arrive together, or when some clients open a connection and never finish sending their request. Those are the cases where a single-threaded or blocking server falls apart, even though its one-at-a-time latency looks fine. The benchmark should also measure each client's wait when a burst of clients arrives at the same moment, including the slowest one. It should measure normal requests made while many half-sent connections are held open.

Right now `Run` measures `warm` by calling `Request` sequentially over HTTP and `cold` by timing a fresh apertium invocation per request. It then starts a pool of threads that hammer the server until `stop`. It reports median and p99 through `Report` and checks the speed-up target against the 50x goal. Nothing isolates fairness under a simultaneous burst, and nothing isolates head-of-line blocking from a client that stalls mid-request. A server that reads requests to completion one connection at a time would still pass everything measured here.

I'll add two scenarios built on the raw connection helper in `raw_http::Connection`. It probably lets me split connecting, sending and reading, which `Request` does not. For the burst case I open 64 connections first, then send the same HTTP/1.0 request on all of them back to back. That way the connect cost is not part of the measurement and the requests really do land together. I then read each one in order and record the time since the shared start. Reading in order means the later samples also include time spent waiting on earlier reads. That is acceptable, because the question is when each client has its answer, and the maximum, printed as Percentile(simultaneous, 1.0), is the figure that exposes serialization. For the stalled case I hold 200 connections, each having sent only "GET /tr?trtext=half" with no line ending. I then time 50 ordinary `Request` calls. If the server blocks on any of those half-read sockets, these waits will show it. The stalled connections must stay alive until the loop ends, so they are local to the function.

Both scenarios run after `cold` and before the threaded load, so they neither disturb nor get disturbed by the other measurements. Their reports go next to the existing ones. I should check that the server's connection limits allow more than 200 sockets. I should also check that `Percentile` handles 1.0 without indexing past the end.